The test double for platform services can't stand in for the new prompts the program needs. Commands will soon ask the user for a line of text and hand a web address to the user's browser. Tests must be able to script the typed answers, or a cancel, and check which prompts and addresses were requested, without opening real dialogs or a browser.

The PlatformServices interface is gaining two pure virtuals: InputBox, a modal one-line prompt whose empty optional means cancelled, and OpenInBrowser, which takes a QUrl. ScriptedPlatform is the test double. It already follows a pattern: a queue of scripted answers per dialog kind, and a list recording each request. Without overrides it becomes abstract and the tests stop compiling. So I add inputAnswers as a queue of optional QString, with an empty queue meaning a cancelled box, matching the comment on the existing queues. I add inputs to record each prompt.

For inputs I reuse the Message struct rather than inventing a new record. The style field has no meaning for an input box, so I note that it goes unused; the implementation will fill it with 0. The starting text isn't recorded, which is probably fine for now. OpenInBrowser just appends to browserUrls, and that member needs the QUrl include. The other test double in another file needs trivial overrides too. Tests should pin down that answers come back in order, that an exhausted queue yields nullopt, and that the prompt, title and URLs are captured.